The log memory benchmark no longer builds. MainWin now needs its port backends passed in when it is built, and the message-log calls such as MsgWin_Output have moved off the window onto its session. The benchmark needs to compile again and keep measuring resident memory for a million 40-character log lines, exactly as before.

Right now the benchmark builds a MainWin with the default constructor and calls win.MsgWin_Output directly. That no longer fits MainWin. The window is now built from a set of port backends, and the MsgWin_* and TimerDelay calls are reached through win.session(). The other bench programs need the same constructor edit, and some also the session one, so I'll treat them together. I'll include the header that declares programPortBackends() and pass its result, so the window gets the same backends the real program uses. Building a special empty set would make this benchmark differ from the others.

Nothing about the measurement should change. The line count, the 40-character line format, the residentKb sample before the loop and the processEvents call every 1000 lines all stay the same. Only the route into the log changes. The check that matters is that the bench builds and prints memory figures comparable to earlier runs. If it now prints nothing, the session probably isn't writing to the same MsgLog, and I'd look there first.